Each solution branch's root can carry only one parenthesised note, such as "mínima" or "sin demostrar". Some results also need a secondary detail, for example "al menos 28 términos" for an unproven bound. We want the root text to show that detail after the note, separated by a comma, so users see the full qualification.

Right now RamaSolucion stores the root text, its children, a single `nota`, and the essential marks. Solucion::TextoRaiz builds what the tree shows: `raiz`, plus " (nota)" when the note is non-empty, and "" for an index outside the branches. There is nowhere to put a second piece of information, like a lower bound on the number of terms. Putting it inside `nota` would mix two meanings in one string, and any code that checks the note's value would then see a different string. So I'm adding a separate `detalle` string, empty when unused. It is shown after the note behind a comma, and I'm updating the TextoRaiz comment to describe that.

TextoRaiz's implementation needs the matching change. The case with a detail but no note needs a look, since the comma should probably not appear alone or be doubled. The code that fills in branches also has to set the field where a detail applies. Tests should pin down four cases: no note and no detail, only a note, a note with a detail, and an out-of-range branch still returning "".